When one ident turns up in several scenery files, there is no quick way to see which file supplied the record the tool uses and which files it beat. The scan report lists duplicates, but it needs a full creation run and covers everything. Users want a command-line subcommand named "explain". It takes one ident, whether an airport, navaid, intersection, airway or airspace name, with letter case ignored. It shows every record of that ident, the file and area it came from, and what it won or lost against. It writes nothing, and it offers JSON output for scripts.

The CLI main file registers subcommands through small Add* helpers: create, gen-scenery, demo, dump, diff and status. Each fills an options struct, and main then dispatches on got_subcommand to a Run*Command function; the diff and status ones take std::cout and std::cerr. Other parts of the project now record which file supplied each record and which duplicate lost to which. That shows up as per-file origins in the database, the duplicate notes, and SuppliedFileJson. So the pieces for explaining a single ident probably exist, but no command exposes them.

I will add AddExplain following the status/diff pattern. It takes a required IDENT positional and a required --target via AddPathOption. It also takes an optional --simulator plus the fs version from AddFsVersion, and the two must come together, so I tie them with mutual needs(). A --json flag gives one object instead of text. The work itself belongs in a separate explain command module with ExplainOptions and RunExplainCommand, as with the other commands. Keeping main to wiring matches how diff and status are done, and it lets the command be tested without parsing argv. The footer takes an examples constant, kExplainExamples, like the other help texts. It states that nothing is written and gives the exit codes: 0 when records are found, 1 when no record has the ident or an error occurs, and 2 for a usage error or when no simulator has been recorded yet.

In main I will move the diff and status option declarations up beside the others, then declare and register explain. I will dispatch to it before gen-scenery and demo, because the demo path is the fall-through default. Since --simulator without a version, or a version without --simulator, has to fail at parse time, it goes through the existing ParseError handling.

Tests should cover a few things: the missing IDENT or --target is rejected; --simulator alone and the version alone each fail; and explain runs instead of falling through to demo. Beyond the CLI, the explain command's own tests still need a look. They should check that case is ignored, that the exit status is 1 for an unknown ident, and that the text and JSON both name the winner and loser files.